Each interpreter's input escape has its own copy of the switch that turns a line reader's status into that interpreter's error. The copies have to be kept in step by hand, and they can drift. The mapping should live in one place that every interpreter shares, and each interpreter's behaviour should stay exactly the same.

Today `input` calls `m.input().readLine(1023, 1023, line)` and switches on the `LineStatus`. It fails with `EndOfStream`, `StreamTooLong` or `ReadFailed`, or it falls through on `ok` and returns the line as a str value. Another interpreter has the same switch, with a 1024 limit for an unterminated last line. Both error enums name these cases alike and both have an `ok`. So a function template next to `LineReader`, parameterised on the error type, can do the mapping once. `input` then only checks for `Error::ok`. I prefer this to a callback or a shared enum because each interpreter keeps its own error type and nothing else has to bend. I let any status that isn't listed fall to `ReadFailed`, so nothing slips past the switch.

The read limits stay at each call site, since they differ between interpreters. Tests should check that each status still gives the same error, and that a good line still comes back as a str.